The history export test checks the CSV it writes byte for byte, but nothing verifies that the file parses correctly with an independent CSV reader, or that its rows agree with the ledger when that ledger is read by an outside tool. An end-to-end script needs both the exported file and the ledger kept from a real test run, in a directory of its choosing.

The TheFileOfAScriptedLedgerIsExactlyAsExpected test builds a scripted ledger and exports it. It then checks the dialog log and that no temporary save file is left in headless::TempDir(). After that, everything stays in the test's temporary space, where an outside script cannot reach it. The tests/e2e/export_e2e.sh script wants to read the CSV back with Python's csv module and compare it against the ledger through the sqlite3 program. So I make keeping the files opt-in through an environment variable, KENO_EXPORT_KEEP_DIR. When it is unset, the test behaves exactly as it does now. I need <cstdlib> for getenv.

When the variable is set, I copy the exported file as history.csv into that directory. For the ledger, I use VACUUM INTO rather than copying its file. That gives a consistent, self-contained database even if a journal or WAL is still pending, and it avoids guessing at sidecar files. The target path goes inside a quoted SQL literal, so a directory name containing a quote would break the statement. The script controls that path, so that's acceptable. copy_file fails if history.csv already exists, so the script probably needs to pass a fresh directory. I report sqlite3_errmsg on failure and close the handle afterwards.